Calling Send or Receive on a TLS stream whose handshake never finished, or failed, misbehaves. On Windows the Schannel stream has no record sizes yet, so a send can loop forever on zero-length pieces. On the OpenSSL side, a read or write would quietly begin a handshake of its own. What I want is for both calls on such a stream to fail at once, without touching the socket. The handshake's own failure must remain the one reported, so callers always get a clean, bounded error.

Right now the Schannel stream's handshake ends by querying SECPKG_ATTR_STREAM_SIZES and returns true. Nothing records whether that point was ever reached. Send splits its data by Sizes.cbMaximumMessage. If Send is called before a handshake, or after one that failed, that size is zero, so every piece is empty and the loop never ends. Receive also goes off and decrypts from the socket with no context. I'll keep an Established flag. It gets set at the end of the handshake only when cbMaximumMessage is positive, and a zero size counts as a handshake failure with code 0. Send and Receive both check the flag first, so there's a single guard for everything, not a separate check inside each loop.

A refused call returns -1 through a small Refuse helper. It calls Fail with kSendFailed or kReceiveFailed only when Failure_ is still kNone. That way a failed handshake keeps reporting its own failure and code, not a later, vaguer one. The OpenSSL stream needs the same flag and helper, set when SSL_connect returns 1, so both backends behave alike. I'll also fix the credentials comment, because it wrongly says "TLS 1.2 and later" when TLS 1.2 is the only protocol enabled.

Tests should pin down four things. Send and Receive with no handshake return -1 and leave kSendFailed or kReceiveFailed. After a failed handshake they return -1 and the handshake failure stays in place. Send returns promptly instead of spinning. A completed handshake still sends and receives normally.